The version-check constants in the updater header use a kCamelCase style. Other constants nearby, such as IDC_UPDATE_LATER and IDC_UPDATE_DOWNLOAD, use upper-case names with underscores, and the preset keys and import modes elsewhere are being moved to that style too. The outcome codes and the file-size limit should follow the project's upper-case convention so the code reads the same everywhere. Behaviour must stay exactly as it is.

Right now the header declares kVersionCheckFailed, kVersionCheckCurrent, kVersionCheckNewer and kVersionCheckOlder as the four results of CheckNetworkVersion. It also declares kVersionCheckMaxFileSize, the largest version file a download accepts. These sit beside IDC_UPDATE_LATER and IDC_UPDATE_DOWNLOAD, which are upper case with underscores, so the file mixes two naming styles. I am renaming them to VERSIONCHECK_FAILED, VERSIONCHECK_CURRENT, VERSIONCHECK_NEWER, VERSIONCHECK_OLDER and VERSIONCHECK_MAX_FILE_SIZE. The values 0 to 3 and 64 * 1024 stay the same. I am keeping them as constexpr constants rather than turning the outcomes into an enum. An enum would change CheckNetworkVersion's Int32 return type and the switch in RunVersionCheck, and that is more than a naming cleanup needs. The comment on CheckNetworkVersion that refers to "the kVersionCheck outcomes" also has to name the new prefix.

Every use has to move in the same step, or the build breaks. That covers the size guard in WriteToFileCallback, the returns and assignments in CheckNetworkVersion, the case labels in RunVersionCheck, and the overlong-file test, which builds its payload from the size limit. The preset and scene-version renames in the options-dialog tests belong to the same sweep. I still need to search for any other users of the old names. No new test is needed: the existing updater tests, including the one that serves a version file longer than the limit and expects the download to fail, should pass unchanged. That shows the behaviour is the same.